The description attached to an InternetConnectW operation is inconsistent with how HTTP requests describe themselves. An IPv6 literal host is written without brackets, so the port is ambiguous. When a test-injected failure hits a routed connection, the text omits where the connection was actually routed. Connect descriptions should match request descriptions and always name the route.

Today InternetConnectW calls OperationScope::About with the raw requested host, a colon and the port. Only after the SeamFailure check does it compute RouteFor and, if the target differs, replace the text with a " via " form. So a seam-injected failure reports the operation without its route. An IPv6 host such as "::1" also comes out as "::1:80", unlike HttpTransfer::Describe, which brackets it through its private HostPort helper.

I'll move HostPort out of the anonymous namespace into the routing code next to RouteFor, and add a Via helper that returns " via host:port" or an empty string. Both InternetConnectW and Describe then build their text the same way. Computing the route before the seam check is only safe if RouteFor has no side effects, which I still need to confirm. Once moved, Describe's file probably no longer needs the ZovozuPlatformControl include. Tests should check that an IPv6 connect description is bracketed, and that an injected connect failure on a routed endpoint still names the "via" target.